Every call into a compiled function pays more per-call overhead than it should. That matters because these functions are called constantly on hot paths, and the fixed cost of getting into one dominates small bodies. Each call allocates a fresh container on the heap for the bound arguments. It builds a keyword dictionary even when the function takes no **kwargs. Looking up a parameter by name in a frame compares strings one at a time. Calls should be cheaper in the common case, with the same binding behavior and the same error messages as today.

Right now `bind_arguments` returns a `std::vector<py::object>` sized to the parameter count. `function_vectorcall` then moves that vector into a `Frame`, which owns it as `values_`. So every call, even one with zero or one argument, goes to the allocator. On top of that, `bind_arguments` always builds a `py::dict extra_keywords`, whether or not the prototype has a `varkwargs_index`. `Frame::operator[](const char*)` walks the signature's params and runs `strcmp` on each name. All three costs are paid per call, and none of them does useful work for the typical small function without **kwargs.

The main fix is that the frame should not own its arguments. The caller's storage outlives the frame anyway, because the frame lives only for the duration of `data.body(frame)` inside `function_vectorcall`. I'll change `bind_arguments` to fill a caller-provided `py::object*` array with one empty slot per parameter. `function_vectorcall` will hold a `std::array<py::object, kInlineParams>` on the C stack, with the threshold set to 16. It falls back to a vector only when the parameter count exceeds that. This is the same fixed-stack/large-stack pattern the call helpers already use for outgoing vectorcall stacks, so it fits the codebase. `Frame` becomes a pointer plus a count. I considered a small-vector type, but the two-buffer pattern is already established here and is simple. The frame must not escape the call, and I should check that no body stores a `Frame` beyond its return. The header comment should say the arguments live in the caller's storage.

With a raw pointer, `values_.at(index)` goes away. To keep out-of-range indexing from becoming undefined behavior, `operator[](int)` moves out of line. It checks `index < 0` or `index >= count_` and throws `std::out_of_range`, matching what `at` threw before. `super_()` switches from `values_.empty()` to `count_ == 0`, with the same message.

For the keyword dict, I'll make `extra_keywords` a plain `py::object` and create the dict only when `varkwargs_index >= 0`. The insertion then uses `PyDict_SetItem` directly, throwing `error_already_set` on failure. That path is reached only when the function has **kwargs, so the null object is never touched. Whatever later stores `extra_keywords` into `values[varkwargs_index]` presumably also runs only in that case. I need to confirm that when I edit it, because storing a null object for a function without **kwargs would be harmless but pointless.

For name lookup, the prototype has (or needs) `param_names` holding interned strings. I'll intern the requested name through the existing `interned` helper and compare pointers. That relies on every entry of `param_names` being interned from the same text, which I need to verify where the prototype is built. It also relies on the intern table being cheap. I'm reworking that table alongside this, from a direct-mapped table to a probed one with a better hash, so that two literals don't keep evicting each other. With that done, `<cstring>` is no longer needed here. `<array>` and `<stdexcept>` come in.

Tests should pin down several things. Functions with 0, 1, 16, and 17+ parameters must bind correctly, so both buffers are exercised. A function with **kwargs must still collect unknown keywords into a dict. A function without **kwargs must still raise the unexpected-keyword error, reported after missing positionals as before. Repeated keywords and missing keyword-only arguments must give the same messages. Name lookup via the frame must find every parameter. Out-of-range integer indexing must throw rather than crash. `super()` with no arguments must still raise its RuntimeError.